The design comment on how the kx7350 fence behaves across resets and hung queues is incomplete. It says "every other reset" wipes every queue of the board but never names what those resets are. It says the drainer never judges a queue hung, yet its waits for room do count a queue hung after that queue's own time-out. The comment should state both points plainly so readers don't reason from a wrong model.

The comment in kx7350_fence_texts' file describes the reset cases. A class reset leaves some queue running and starts the reset queues with the counter at the issued level (keeps_level). "Every other reset" resets words and counter on every queue of the board. That phrase leaves the reader guessing which resets fall there. I'll name them: a full reset, and a pulse of the bridge's bus that reached the board. I'm keeping the rest of that sentence as is, including the drainer answering 4 when its waiting queue was reset while it waited for room.

The later bullet says "the drainer waits only for its own queue's counter … it judges no queue hung". That overstates things. The counter wait belongs to the fence, and the drainer's waits for room can count a queue hung, though only once that queue's own time-out has passed with no room. I'll change the subject of that sentence to the fence. I'll also add a sentence on the room waits that points to hwctl/cqueue_space.h, where the time-out logic probably lives; that needs a look to confirm. This change is to comments only, so there is no behaviour to test. I'll still check that the wording matches what the room-wait code actually does.